Reading a document's sections is slow through the office: the walk from our side makes two calls for every paragraph, and each call waits for the office's background layout. The line count already runs inside the office by its own script. Sections should be read the same way, falling back to the current walk when the office cannot run scripts. Tests must show that both paths give identical sections.

Today readSections starts one run with the start page style and then walks bodyElements from here. For each element it asks the office for its page style, and a change of style opens a new run. This costs round trips on every paragraph. countLinesInOffice already calls an office script, and I am moving its script-provider plumbing into a shared callOfficeScript so that a "read_sections" script can use it too. Assuming the script returns a triple of start style, elements and per-element page descriptor names, readSectionsInOffice splits runs wherever a non-empty name appears after index 0. It returns nullopt on any shape mismatch, and readSections then falls back to readSectionsStepByStep. That keeps the old path available in full, and it does not rely on the office's scripting.

The risk is that the two paths quietly disagree. So in this test helper I am exposing both through TestOffice and rendering each run as "first+count:style". I also flag a run when its elements vector does not match elementCount. The test builds an RTF with portrait, then landscape containing a table, then portrait again. It expects three runs and requires the office result to equal the step-by-step one. Where the wv corpus is available, it checks two Word documents the same way.